Several files each carry a private "write everything to a descriptor" loop, and the copies disagree on edge cases: some treat a zero-byte write as failure, others keep looping. This file should use one shared, consistently behaved routine so that all writers handle short writes and errors alike.

This file's local `WriteAll` takes a `string_view` and loops on `::write`. It retries on `EINTR`, returns false on a negative result, and otherwise drops the written prefix. A return of 0 counts as success and makes no progress, so it would just loop again. The viewer and pager copies instead stop on `n <= 0`, while the log copy behaves like this one. Four near-identical loops with different rules are a maintenance trap. The fix is one helper in the platform layer, and every caller, including this file's `Fill`, should call `platform::WriteAll` with a `string_view`. I keep the `string_view` shape because this file already uses it and callers with raw buffers can wrap theirs. For the shared helper I want a zero-byte write to count as failure rather than spin.

`Fill` promises that errno tells what failed, and the log's `Append` reads errno right after a failed write. So the helper must leave errno from the failing `write`. A zero return does not set errno, so the helper should set a meaningful one there. Tests should cover partial writes, `EINTR` retries, empty input returning true, and errno surviving a failure.